Several COM objects across the host bridge and the test host each write out their own QueryInterface, AddRef and Release, with an atomic reference count. The copies differ in small ways: some check for a null out pointer and some do not, and the final-release callbacks run at different points. Every new object type adds another copy. I want all these objects to share one reference-counting and interface-lookup implementation. The dispatch object must still answer its host-handle identity query, and its release callback must still run exactly once.

Right now DispatchObject derives straight from IDispatch and holds its own std::atomic<ULONG> refs_ starting at 1. Its QueryInterface hands out the IDispatch pointer for IUnknown and IDispatch. It returns `this` for IID_HostObjectHandle and E_NOINTERFACE for anything else. Release deletes the object first and then calls the moved-out released_ callback. The test host's Served and CommandEnum classes repeat the same pattern by hand. The bridge's enumerator already uses its own single-interface helper. Keeping four near-copies is the real problem.

I'll move all of them onto the shared comkit ComObject template, parameterised on the interface and its IID. The two places where DispatchObject differs from the plain case become overrides. alsoAnswers accepts IID_HostObjectHandle, so that query still returns the same interface pointer as before. lastReleased fires the callback, taken with std::exchange so a second call cannot run it again. I prefer these small hooks over keeping a custom QueryInterface in each class, because the hooks keep the null-pointer and AddRef handling in one place.

There is one ordering edge. A virtual lastReleased can only run while the object still exists, so the callback probably now runs just before destruction instead of after it. Whatever whenReleased callers do, such as dropping a map entry, needs a look to make sure it doesn't depend on the object already being gone. Served's finalRelease already ran before delete, so its order stays the same. Tests should check three things: querying IID_HostObjectHandle yields the same pointer, the release callback fires exactly once on the last Release, and an unknown IID still gives E_NOINTERFACE with a null out pointer.